When a lone word is translated and the wanted kind is one that no category code names, such as a pronoun or a particle, the lookup should keep the dictionary line of that kind. It should not lose it or mix in lines of other kinds. Today only ordinary kinds like a verb are checked for this. Words such as "あなた" or the particle "の" are common, so a wrong pick shows up often. The narrowing of a lone word should hold for every kind letter, and the tests should prove it.

The existing test LoneWordKeepsOnlyTheWantedKind checks one case. It looks up the "noun-verb" entry as a lone word, asks chooseTranslation for 'V', and expects only "勉強する". That covers kinds that map onto a category code. It says nothing about letters like 'R' (pronoun) or 'E' (particle). For those, the narrowing probably has no category to match against, so the line of that kind could be dropped or outvoted by a noun line. Whatever the fix in the choosing code turns out to be, it needs a test that fails when this goes wrong. I still need to look at how the lookup treats such letters.

I'll add two fixture entries. "pronoun" has a single 'R' line, "あなた". "particle" has an 'E' line "の" (ZYOSI) and also an 'N' line "助詞". The particle case is the sharper one, because it proves the noun line is thrown away and not just kept alongside. Rather than writing three near-identical tests, I'll turn the existing test into a table of entry, letter and expected texts, and loop over it. The record loader reads the static ref, so each pass sets ref from refs before building the word.

Reusing node 1 across passes is the edge to watch. I rebuild it with word(1, entry, "R"), then clear its candidates and japanese and zero nextSibling. That way one pass's leftovers can't leak into the next, and isLoneWord still holds each time. Each check is tagged with the entry name so a failure says which kind broke. I also want to pin that the narrowing leaves japanese empty, so choosing the kind only filters candidates and does not settle a final text.